The editor's reader/writer fuzz target has a three-line header comment and a `Check` helper spread over three lines. The sibling loader fuzz target is being tightened the same way. I want both written compactly and consistently, with the fuzzer behaving exactly as before.

Right now the file opens with a three-line comment. It says schedule text of any shape goes through the schedule editor's reader and writer with no crash and no undefined behaviour. It also says one save's output reads back as the same entries and saves again unchanged, with Auto Time on or off. `Check` is a three-line function that calls `__builtin_trap()` when its argument is false. Nothing is wrong with this. It is just longer than the loader fuzzer and the editor test files, whose header comments are also being cut down at the same time. I'll rewrap the comment into two wider lines, drop "schedule" before "editor's", and put `Check` on one line. The wording stays true.

Editor Insert is changing elsewhere so that under Auto Time a typed date and time stay with the entry. That affects which lines get inserted, not how a saved schedule reads back. So the round-trip claim in this comment should still hold. I'll confirm that while I'm editing. This is presentation only, so no new test is needed. The fuzzer just has to build, and `Check` must still trap on false exactly as before. Running it over the existing corpus should give the same results.